The Complete Assignments and Assign Employee dialogs each build their heading label the same way. Each picks a singular or plural text by the selected count, formats the count in the locale and names the label lblCount. This logic is duplicated, so the two copies can drift apart. One shared way of building this heading is wanted, with the same text and behaviour as now.

Right now frmCompleteWork's constructor builds lblCount by hand. When count is 1 it uses the singular text. Otherwise it uses the plural text, with QLocale().toString(count) substituted for %1. It then sets the object name "lblCount". frmAssignWork repeats the same pattern with different wording. I'll lift this into a free helper next to fillPeopleList. It takes the parent, the count and the two strings, declared in the shared header inside namespace tavrel, so both dialogs call it. The alternative is a base dialog class, but that is heavier than a one-line label builder needs. A free function matches how fillPeopleList is already shared.

Behaviour has to stay identical. Exactly 1 gives the singular text. Every other count, including 0, gets the plural with a locale-formatted number. The object name stays "lblCount", because lookups by name may depend on it. While touching the work list, I'll also fold the repeated ErrorTrap-around-completedAmong blocks into one local helper. A test should check the label text for counts of 1 and of several, and the object name.